The scheme-template and frame commands carry names that say nothing about what they do. There is VvodDrClick, Del07Click, New49Click and New55Click, working on the opaque types tDr and tEl and on an editor field simply called Sheet. Anyone reading or testing the editor model has to look these up to know that they insert a template scheme, delete the selected scheme, or toggle a frame. The wish is for descriptive names throughout, for the entry points, the scheme and icon types, and the current-sheet field, so the code and its tests read plainly. Behaviour must stay exactly the same.

Right now this file builds the three template schemes: primitive, silhouette and gnome. It does this through helpers in an anonymous namespace, each of which creates icons with CreateIcon and chains them with LinkIcons. Four public entry points sit on top of those helpers. VvodDrClick picks a template from the item string: "New12" gives a primitive, "New11" gives a silhouette, and anything else gives a gnome. Del07Click destroys the selected scheme. New49Click flips Framed on the selected scheme and relays it out. New55Click toggles a text icon between ikText and ikFramedText. All four start by checking ed.Sheet, and the last three also check the selection.

Nothing here is broken in behaviour. The problem is legibility. The names look like leftovers from form-handler naming: a menu item number plus "Click". The types tDr and tEl are unclear abbreviations. Tests call Del07Click and New49Click, and a reader can't tell what they exercise without opening this file. I want each entry point named for its effect: InsertScheme, DeleteScheme, ToggleSchemeFrame and ToggleTextFrame. The types become Scheme and Icon, and the editor's sheet pointer becomes CurrentSheet.

I could add descriptive wrappers and keep the old names as aliases. That would leave two vocabularies side by side and keep the confusion alive. Since the types and the field are being renamed across the project anyway, a straight rename is cleaner. The item strings "New12" and "New11" stay as they are. They are the identifiers callers pass in, and changing them would alter the interface rather than just the names.

This file is only one piece of it. The type renames reach everything that mentions tDr and tEl. That includes the layout test fixtures, where function pointers have the signature bool(Editor&, Scheme*, bool), and the text-window tests. Those tests also rename the icon's back-pointer from Scheme to Owner, because a member called Scheme would clash with the new type name. The same tests move from FakeMemo to FakeTextWindow and from MemoExit to LeaveTextWindow. Every `ed.Sheet` becomes `ed.CurrentSheet`, including the ChangeNote checks in the tests. I still need to sweep the rest of the project, such as the UI glue that calls these handlers, for any remaining uses. A missed one will at least fail to compile rather than misbehave silently.

The edge cases carry over unchanged because the logic does. InsertScheme still returns nullptr when there is no current sheet. DeleteScheme and ToggleSchemeFrame still refuse unless SelKind is selScheme and SelScheme is set. ToggleTextFrame still needs selIcon, SelIcon and SelScheme. After the frame toggle, RelayoutOrReload can fail, and it still returns false before the change note is committed. The Russian status text " Изменена рамка к схеме" must stay byte-for-byte, since the tests compare against it.

The existing template tests should keep passing once they use the new names, and that is the real check that nothing moved. One test checks each template's icon kinds and links. Another checks that deleting selects the sheet, keeps the other scheme's icons, and refuses when the selection isn't a scheme. A third checks that toggling the frame twice widens the bounds by 2 × UnitSize, restores them, and leaves exactly one change note in CurrentSheet. Together these pin down that the rename changed no behaviour.